In the tree view, a selected child row's highlight starts at the row's indent, so the strip to its left, where the expander sits, stays unhighlighted. The highlight should span the whole line from the content's left edge, so a selected row reads as one full band.

Today TRowsControl::UpdateSelectionPart places the selection part at RowOrigin of the selected row and sizes it to the row's own width and height. For a tree, RowOrigin maps the row's top-left through the holder's coordinates. Because child rows sit Indent further in, the highlight starts at that indent. The expander column left of a child row is therefore never covered. The test expects the selection at x = Indent, and that is the behaviour I want to replace.

I'd rather not special-case the tree inside UpdateSelectionPart or change RowOrigin, which other code uses for placement. I'll add a virtual SelectionBounds on the base class that defaults to the row's own rectangle. TTreeView overrides it to span from x = 0 across Content()->Width(), at the row's Y and height. The header comment should say this. The test should pin the selection rectangle at x = 0 and check that a pixel just inside the tree's left edge, within the indent, is blue.